The keypad key table (kKeys) is laid out inconsistently. The first three grid rows put three entries on a line, but the bottom row's last entry ("BkSpace") is split onto its own line, and the column spacing is uneven. The table should read as the 4×3 grid it describes, one grid row per source line with aligned columns, so it is easy to scan and check.

Right now kKeys lists the keypad entries roughly by grid row. Rows 0–2 each take one source line, but row 3 spills over: "0" and "." share a line and "BkSpace" sits alone on the next. The padding after the first entry of each line is also wider than after the others. This looks like a formatter wrapping the long Key_Backspace entry. The result is that the source no longer mirrors the row and column values in each entry, which makes it harder to confirm that every cell is filled once.

I want each of the four grid rows on its own line, with padding that lines up the third column. The longest row, the bottom one, sets the alignment, so the extra spaces go after the second entry. Every entry keeps the same label, key code, row and column, so behaviour is unchanged and there is nothing new to test. The only risk is a formatter rewrapping the bottom line if it exceeds the column limit. That still needs a check against the project's formatting config, and the block may need guarding.